Several places each parse decimal text from answers, headers and file descriptions with their own hand-written loop: answer integers, remaining milliseconds, channel keys, server time, file lengths and Content-Length. Each loop handles clamping and signs slightly differently. One shared, consistently behaving decimal reader is wanted instead, so fixes and behaviour stay in one place.

This file defines AnswerInteger, declared in the HTTP-get header. It skips leading white space, takes an optional sign and reads digits up to the first other character, clamping to the 32-bit signed limits. Near-copies of this loop exist elsewhere: RemainingMilliseconds and ParseServerTime accumulate negatively to reach INT64_MIN, ChannelKeyNumber saturates an unsigned value, ParseLength clamps at INT64_MAX, and FindContentLength bails out once the value passes 1 << 56. Their white-space and overflow rules differ a little. I am moving them onto a common decimal-text helper with 32-bit, 64-bit and raw-digit readers. I am not promoting AnswerInteger to be that helper because it lives in service code and the updater needs the same thing. So AnswerInteger and its declaration go, and ReadFeeAnswer calls the 32-bit reader.

Callers that relied on particular edge behaviour need care. Content-Length now reads an unsigned digit run and then rejects values above kLongestFile, instead of stopping partway through. ParseLength only skipped space, tab, CR and LF, while AnswerInteger's loop also skipped vertical tab and form feed. Tests should fix the behaviour for leading white space, a lone sign, no digits (0), exact INT32 and INT64 minimum and maximum, one past each limit, very long digit runs and trailing garbage. For the digit reader, they should also check that a zero digit count is reported.